Media access in this file ignores which disc a file belongs to. Playing a sound, checking a sound file, opening or probing a movie, and preparing waves and movies for the web all reach disc files through one global way of opening them. The rest of the program is moving to having each disc carry its own access to its files, whether it is a plain folder or an image. Sound and movie reading should go through that same per-disc access, so that media on any kind of disc is read the way the disc itself reads it.

Right now every media entry point here takes only a path. MoviePlayer::Open and the shared helper MovieBytes call OpenDiscSource(file, error) to get a ByteSource. CSoundOutput::Play hands the bare path to the module's SoundPlayer. CheckSoundFile and WaveForWeb pass the bare path into the module's checkSound and webWave function pointers. So whatever opens the file sits behind a global call, or inside the loaded module, and nothing says which disc it comes from. Other code is already moving to reading through the Disc: the fuzzer builds a Disc with FolderFiles() and reads through m_disc.Files().Read and Open. The report code now lists, sizes and hashes files through disc.Files().

My fix is to thread a const DiscFiles& through every public media function in this file: CSoundOutput::Play, CheckSoundFile, MoviePlayer::Open, ProbeMovie, WaveForWeb and MovieForWeb. Where this file opens bytes itself, in MovieBytes and MoviePlayer::Open, I replace OpenDiscSource with files.Open(file, error). The FileError handling stays the same: FileErrorReason for the why string, and ProblemReasonOf for the FileProblem.

I also considered a thread-local or global "current disc" so the signatures stay put. It would leave the module boundary alone, but ProbeMovie says it may be asked from any thread, and web exports may run for more than one disc. An explicit parameter is clearer. I also considered opening the bytes here and passing a ByteSource to the module, as the movie paths already do. For waves, though, the module's reading is its own business (the fuzzer's Silence notes the wave player reads the whole file before decoding). The smallest consistent step is to hand it the DiscFiles and let it call Read. So CheckSoundFn and WebWaveFn both gain a leading const DiscFiles& argument.

That changes the module ABI. The function-pointer typedefs have to match what the module exports, so the module side's checkSound and webWave, and SoundPlayer::Play, need the same new parameter, or the loaded symbols will be called with the wrong arguments. That needs a careful look, since a mismatch would not show at compile time if the symbols are resolved by name. The headers already gain the parameter and a forward declaration of DiscFiles, and the movie header includes core/discfiles.h. Every caller of these functions must now find the disc's files, probably through Disc::Files(). Subclasses of SoundPlayer, such as the fuzzer's Silence, override the new Play signature.

For edge cases, nothing about the absent module changes: if the module is missing, we still report "no sound player here:" plus the problem, before the files are touched. In MovieForWeb, unreadable is still set only when the module has webMovie but the bytes could not be opened. The DiscFiles object is borrowed by reference. The movie paths release the ByteSource into the module, so the source itself must not depend on the DiscFiles object staying alive. I should check that files.Open returns a self-contained source.

A test should build a Disc over a folder and over an image. It should then check three things. ProbeMovie and MoviePlayer::Open reach a file inside the image through the passed DiscFiles. A missing file yields the same FileProblem reason as before. CheckSoundFile and WaveForWeb read through the given files rather than the real filesystem path.